The clipboard tests leave parts of the export unpinned. The isotherm and dipping golden texts use pH values of 7.0 and 6.75. Those read the same whether the pH column keeps three significant digits or a fixed two decimals, so a change to that rounding would go unnoticed. The set-up block is checked for one substrate shape and one concentration unit only, so the other shapes, the other unit codes and the handling of unknown codes are never exercised. I want tests that catch a wrong label, unit or rounding in any of these before a user pastes bad data into a spreadsheet.

The set-up block and the result pages are compared against golden text. The `isotherm()` fixture gives trough 1 three rows, and the last one has a pH of 7.0, written as "7.00". In the dipping test the second row's pH is 6.75, written as "6.75". Both values have exactly three significant digits, so they come out the same under significant-digit rounding and under plain two-decimal formatting. The tests therefore cannot tell whether the pH column rounds to three significant digits or just prints two decimals.

The cheapest fix is to change the data, not to add a new test. In the isotherm fixture I set the last row's pH to 10.26, which must come out as "10.30". In the dipping test I set the second row's pH to 11.37, which must come out as "11.40". Both values are above 10, so three significant digits drop the second decimal while the text still shows two places. A fixed two-decimal format would give "10.26" and "11.37", and the golden text would fail. I also update the fixture's comment to say why the value is there, so nobody later "simplifies" it back to 7.

For the set-up block I add one test that loads the isotherm, takes the current experiment record, and sets `Substrate_par1` to 12.5 and `Substrate_par2` to 3.25 so that both dimensions have visible values. It then loops over `Substrate_shape` codes 0 to 5 and checks the end of `setupText` under the C locale. Each shape writes its name, its first label and its second label. Rectangle, Disk and Cylinder have a "Thickness" line. Rod and "Rod (round)" have no second dimension, so that label is blank padding, while the 3.25 value still follows. Code 5 is past the table, and there the name and both labels are blank, but the values are still written. I check with `endsWith`, including the trailing blank lines, so the block's closing stays pinned as well. On failure the message prints the code and the last 120 characters, so it is clear which shape broke.

The concentration unit gets the same treatment through `Substance2_conctype`, for codes 0 to 3. Codes 0 to 2 give "Unknown", "umoles/ml" and "mg/ml", each padded and followed by a TAB. Code 3 is unknown and writes only the leading TAB. The second TAB goes too, which is easy to get wrong, so the test spells it out. I anchor the check on the neighbouring lines, the second substance's "Concentration" at 0.500 and the following "Volume" at 50.00, so that it cannot match the first substance's unit line by accident.

One thing to keep in mind is that the clipboard spells "Rod (round)" and "umoles/ml" in its own way. The parameter text tables, which are tested elsewhere, use "Rod (Round)" and "µmoles/ml". I write the clipboard's expectations exactly as the clipboard emits them and do not try to unify the two, because the exported text format is what users rely on.

Nothing outside this test file needs to change for these cases. The record is edited in place through `db::Record::setValue` and passed straight to `setupText`, so no reload is needed between codes.